A gateway can report a parity code of 3 or more. Today the serial-block decoder folds any such code into odd. A later write that leaves parity alone then sends back 2 instead of what the unit holds. The real code should survive a read and write-back. People should still see it as odd, and `read --json` and profiles should carry the code.

Right now DecodeSerialBlock stores any parity code of 3 or more as 2. The simulated GatewayModel has to parse the parity field again from the frame to keep the real code. ParityName folds it to odd inline, and SettingsToJson prints a bare number when the code is past odd. So the real code is lost unless a caller goes back to the frame. I'd rather have the decoder keep the code as sent and do the narrowing in one place, only where parity is shown by name. That place is a constexpr ShownParity in the header next to kParityNames. It maps any code of kParityNames.size() or more to the last entry, odd. ParityName and the window's parity list should both use it.

Other things have to follow. The decoder comment needs updating. The model's extra re-parse can go. The JSON should always give "parity" by name and add "parityCode" only when the code is past odd. Profiles and sim state need to accept "parityCode", and reject it when it disagrees with a named "parity". Tests should cover codes 0, 1, 2, 3 and 255: the line shows "Odd Parity" for 3 and up, and the code appears in JSON only then.